When a VCF record has a FORMAT field so wide that htslib cannot store it (roughly, the longest sample's value times the number of samples goes past 2^31 bytes), gorva should refuse the run in a way that says so. It should not look like any other read failure. The message should name the line and the column, explain that the record is past htslib's limits, and give the longest field's size, so the user knows which data to fix. Exit status 2 and no report file, as with other bad input.

Bad VCF input already ends with status 2, a message that names the place, and no report, as the existing fault test checks. When htslib refuses a record, though, gorva probably only knows that parsing failed. A record that is well formed but too big for htslib's per-FORMAT buffer then probably reads like any other refusal. The user gets no hint that the cause is one oversized value in one sample, not damage to the file. htslib sizes the buffer as the widest value for that key times the sample count, so a single long string is enough to go past 2^31 bytes.

I would rather not read htslib's own log text to tell this case apart, since that text is not a stable interface. My plan is that when htslib rejects a record, gorva measures the record itself. It finds the widest sample column, counting the whole colon-joined column as the test's 110004 suggests (four bytes of "0/1:" plus the long value), multiplies by the sample count, and checks whether that passes 2^31. If it does, the message names that column's 1-based number and its byte count. If it does not, the existing refusal stays as it is. The check has to match htslib's limit closely enough that a record just under it is not blamed on size, and the field numbering has to agree with how other refusals count columns.

The test builds 20000 samples in which sample s3, which is column 13, carries a 110000-byte value. That makes 110004 times 20000, which is past 2^31. A first, normal record comes before it so that the failure lands on line 7. The test checks the message prefix, status 2, and that r.txt is absent. I still need to confirm that line 7 matches kHeader's length plus the extra FORMAT header line.